In the spectrum SVG plot, the rotated peak labels are written upwards from just below the top of the plot. With the current small top margin they run past the top edge of the image and are cut off, so peaks cannot be read. Every peak label should be fully visible above the plot, and the plotted area itself should not shrink.

Right now kTop is 10 and kHeight is 320. Each peak marker line runs from kTop to kTop + 12. Its label is translated to (x + 3, kTop + 14) and rotated by -90, so the text starts at y = 24 and grows upwards. Anything longer than about two dozen user units leaves the SVG and is clipped. Nuclide names with a series suffix are easily that long. Moving the labels inside the plot would put them over the spectrum, so I reserve a band above it. kTop goes to 90 and kHeight to 400. The plot height, kHeight − kTop − kBottom, stays 280, so the spectrum is drawn at the same scale. The marker line shortens to kTop + 10, and the text anchor moves to kTop − 2 so the label starts just above the plot frame.

A 90-unit band still cannot hold an arbitrarily long label, so I cap the text at 18 characters before escaping it. Escaping after truncation means no XML entity gets cut in half. substr counts bytes, though, so a non-ASCII label could be split mid-character. Labels are probably plain ASCII, but that needs a look. Other code that uses kTop or kHeight, such as the axis placement built from kTop + ph and the svg height attribute, should follow from the constants, but I still need to check it. A test should check that the SVG height is 400, that a label's translate y is 88, and that a long label is cut to 18 characters.